When a cashier voids a whole sale while the till is offline, the server's operation log never records it, so managers lose track of voided sales. Such voids should be kept on the till until the server has logged them. Separately, sales the server has already stored pile up in the till's outbox for ever, and old ones should be cleared out.

The till's local store keeps offline sales in an outbox and holds sales, but it has no place for a voided sale. So a void made while offline can only be dropped. I'm adding a small queue to the header: an OfflineVoid with a seq and the JSON body of the tillVoid call, which carries its request id. KeepVoid returns the seq, Voids lists them oldest first, and VoidLogged removes one once the server has logged it. Keeping the whole body, request id included, means a retry sends the same id, and the server's request log then answers a repeat rather than writing it twice. The uploader walks the queue after the sales. A refused void stays for the next round and is not dropped.

PruneStored(soldBefore) deletes only the sales the server stored that were sold before that time. Pending and refused sales stay whatever their age. Since SOLDAT is written as text, the comparison relies on the format sorting in time order. A test should check that a stored sale just older than the cutoff goes while pending and refused sales of any age stay, and that voids come back in order and leave only after VoidLogged.